Menu options are hooked to their screens by static objects scattered through each screen's source file. Whether an option exists depends on static initialisation and on the linker keeping that file. Every option's name-to-screen mapping should live in one dependable place.

Today this file, like many others, declares a file-scope `RegistroOpcion` that pairs a label, here "Metas", with a lambda returning a new `FrmAsigMetas`. It pulls in `RegistroOpcion.h` only for that. Each entry only exists if its object file is linked and its constructor has run before anyone looks the name up. Nothing else references these statics, so a library build could drop them silently. I could force references to keep the self-registration alive, but that is the same scattering with more glue. Collecting the pairs in one table probably gives order-independent lookup and one list to review.

So I drop the static and the now-unused include here and in the other screen files. Each label must carry over verbatim to wherever the table ends up, including accented ones like "Cambio de Contraseña". The same goes for the internal names "dlgRedTablet" and "dlgSoporte", which the log-in pictures rely on. The comments above those two still need a look once they lose their subject. A test should check that every former label, such as "Metas", still creates a screen of the right class.